Strandor runs leave nothing behind for monitoring to read. Nobody can tell how many files a run converted, failed or skipped, or how long it took. A run can also pick up files that are still being written. Users want a way to leave recently modified files for the next run. They also want a per-run metrics file that a scraper can read, with the figures split by shard.

Today GL_PARAM holds the processes_succeeded and processes_failed counters, the input_files list, and the shard settings. When the program finishes, exit_program just calls exit, so none of these figures outlive the process. To write metrics at the end, the shared state needs a few new fields. One is a minimum age for the new -a option, and another is the metrics file path for -m. I also need counters for files that failed with no description and for files left to the next run, plus a total of input bytes. input_sizes runs parallel to input_files, so the byte count comes from the size recorded when the files were listed instead of a fresh stat at fork time. The new fields all need initialising in the constructor. The fork failure path and exit_program both have to go through one end-of-run routine so the metrics file gets written on every exit.

The "failed" figure is processes_failed minus files_no_description. A worker killed by a signal needs checking: it probably falls under failed, but it must never be counted as no_description. input_sizes is read with QVector::value, so an index past the end adds 0 instead of crashing. The -m path is checked while parsing options, so a run that could not store its figures never starts. Tests should cover several things: that each result label gets the right count, that the metrics file is replaced atomically, that a write failure turns an OK status into FAILED, and that a directory given as the -m path is rejected.